The help ("Справка") window paints its background in the grey dialog colour, not the system's window colour. A seam shows around the white picture. The background should be the system's window colour, white in the usual scheme. The heading must still actually draw in purple.

Right now Tabout hands QPalette::Window to TForm as the background role. In Qt, Window is the grey used behind dialogs. What the system calls the window colour is the palette's Base role. So the window comes out grey, and the white picture sits on it with a visible edge. The fix is to pass QPalette::Base instead. I'd rather do that than paint the picture's surroundings or hard-code white, because it follows whatever colour scheme the system uses.

There is a side effect for Label1, the purple heading. Once the parent's background is Base, a label probably picks its text role from that and draws with Text. Then the purple WindowText entry would be ignored. Setting its foreground role to WindowText explicitly keeps the heading purple.

The tests should pin down three things. First, backgroundRole is Base. Second, the pixels around the picture after a resize match the Base colour. Third, the grabbed label image really contains purple pixels, not just a palette entry.